The text and binary lexers for the X file parser must offer the same set of operations, because the token reader and the body parser are templates over the lexer type. Nothing checks this today. A mismatch surfaces only as a deep template error at the point of use, or not at all. The unused stub parameters are unnamed and the stubs are unexplained. I want the shared shape stated once and checked where each lexer is defined, and each stub to say why it does nothing.

Right now TokenReader and ParseBody take a plain `template <class Lexer>`, so whatever they call on TextLexer and BinaryLexer is checked only when a template is instantiated. TextLexer carries stubs: TakeListRun, ListLeft, RawIntegerRun and SkipListValues all return 0 or do nothing, with nameless parameters. BinaryLexer has a no-op SetSeparatorsAsSpace. Both also declare a `static constexpr bool kBinary`. I plan to put the shared interface in a concept, XFileLexer, in its own header. I'll constrain TokenReader and ParseBody with it and add `static_assert(XFileLexer<...>)` right after each class. A lexer that drifts will then fail at its own definition, not inside the parser.

I could keep duck typing and add comments only, but that checks nothing. A virtual base is the other option, and it would cost the hot token path indirect calls. For the stubs I'll name each parameter, mark it `[[maybe_unused]]`, and write a comment saying why it's empty. Text has no number lists, so there is nothing to take, skip or look at. Binary separators are always their own tokens, so there is nothing to switch. I'll drop kBinary from both lexers and leave it out of the concept. Any code still reading it has to be found and changed before this builds, probably a branch in the reader. The real test is that everything compiles with both static_asserts in place. Parse results on existing text and binary files should stay the same.